When a page's body can't be read to its end, fetching still reports it as a good page with an empty body. This happens on a time-out, or when the server closes the connection before its Content-Length. The status and headers are kept. robots.txt does the same. These should count as failed fetches so the crawl doesn't record empty pages.

In fetchHTML, a body-read error on a text/html response logs "page body read failed" and returns `out` with its status code and headers still set. Only Body stays empty. The crawl then sees, say, a 200 page with no content, which is wrong data. FetchText has the same problem: it returns an empty body alongside resp.StatusCode. I want both to report status 0, the usual failed-fetch shape. For HTML that means clearing Headers too and setting Timing.TotalMs from msSince(start), so the timing still means something. FetchText simply returns an empty result. Nothing is retried, because an answer did arrive.

The header comments for FetchHTML and FetchText should say this. Tests should cover a slow body past the time-out and a connection cut after a few bytes. For both, FetchHTML should return status 0, an empty body, empty headers and exactly one hit. FetchText on a cut text/plain body should return status 0 and an empty body. The old table entry that expected 200 for a cut body goes, as does the test that kept the status.